The journal records a modem restart the same way whether the modem announced it with "^SYSSTART" or the driver only found it later. An autobauding modem restarts without a word, so the journal entry needs to say how the restart was found, so it can be told apart.

Today Recorder::Restarted(int format) writes either "message format N restored" or "no setting to restore" into the event result. Nothing in that text tells an announced restart from one found from an answer. The driver now finds restarts in two other ways: the format keeper sees the modem back in PDU mode where the host chose text mode, and the delivery-report check sees routing off together with AT+CSMS at phase 0. The journal should say which of these it was.

I'll add a RestartSign parameter that defaults to kAnnounced, so existing callers keep today's text unchanged. For the two found signs, the entry starts with a short reason, either "found in PDU mode; " or "found without its settings for reports; ". Both branches then go through snprintf, so the prefix also reaches the "no setting to restore" case. One question is whether the longest prefix plus "message format N restored" fits in e.result without cutting; snprintf truncates safely, but the size of the field still needs a look. A test should pin the exact text for each sign with both a format of 0 or more and -1.